The `displayTitle` switch over `PatientGoalStatus` puts each case label and its return on one line. That breaks the formatting style used in the codebase, so formatter checks flag it and it reads oddly next to other switches. Bring it in line with the style, keeping behaviour the same.

Right now `displayTitle` switches on `PatientGoalStatus` and, for each of `active`, `upcoming`, `completed` and `inactive`, returns the matching text from `texts::PatientGoalsStrings` through `.text()`. It falls back to an empty string after the switch. The logic is fine. The issue is layout: each `case` label shares a line with its `return`, which the project's formatting conventions probably do not allow. That mismatch is likely why a formatter run would rewrite it.

I am putting each return on its own line, indented under its case label, which is what a clang-format style would produce. I am leaving alone the mapping, the `using namespace` inside the function, and the trailing `return {};`. Restructuring to a lookup table or collapsing to a single expression would be more than a style fix, and it would risk changing behaviour. No tests need to change. The existing expectations for each status's title still hold, and a formatter check should pass cleanly afterward.